With the program now able to speak English or Russian, the widget probe's dump of a window is no longer enough to check that everything got translated. It reports the main text of named widgets, but not the other words a trader actually sees: the window's title, tooltips, tab titles, group box titles, every entry in a drop-down list, table column headers, menu bar items and their submenus, and which help page is loaded. A missed string in any of these goes unnoticed. The dump should list each of these words on its own line, tagged with its kind.

Today describe() walks the visible named children of a window, skipping unnamed ones and Qt's internal "qt_" widgets, and writes one line per widget with its name under a "WINDOW/" prefix and its main text: a line edit's contents, a label's, and so on, with a check for text that is cut off. That was enough when the interface had one language. Now the windows are built in the trader's chosen language, the help window picks its page from the catalogue, and the file dialog's filter is translated, so a check for leftover Russian in English mode, or the reverse, needs every visible word. Tooltips, tab texts, combo items and column headers are not part of a widget's main text, so the probe never reports them.

I will keep describe() as it is and, for each widget that passes its filters, call a new helper that adds extra lines in the form "NAME:KIND<tab>TEXT". The kinds are tip, tab, title, item, column and page. Using the same name prefix and one line per word keeps the output easy to grep, and the kind tag lets a test tell a tooltip from a combo entry that has the same text. The window's own title is written first, on a line of its own. The help page line gives the text browser's source URL followed by its document title, so a test can see whether the English or the Russian page was loaded.

Menus need care. QMenu popups are hidden until opened, so isVisibleTo() would drop them. Instead I reach them through the QMenuBar's actions and recurse into each action's submenu. I skip separators and invisible actions, and I write every item under the menu bar's name. Tables only get a line when they have a model, and hidden columns are left out, because the trader never sees those headers. Combo boxes list every item, not only the current one, because the rest are one click away. Group titles and tab texts are printed as they are, including any "&" mnemonic, since that is the text the translation catalogue holds.

A test should build a window in each language and check the probe's output. It should confirm the window title line, a tooltip line, each tab and each combo item, the visible column headers with hidden columns missing, nested menu items with separators missing, and the help page URL. It should also check that ordinary widget lines still come out as before, with the new lines placed just ahead of each widget's own line.